The daemon asks the same questions of the system on every pass. It queries logind for the lid state, re-reads every thermal zone and re-reads every power supply, even when nothing has changed. On a laptop that polls often this is wasted wake-ups and bus traffic. I want the lid state to follow logind's own change announcements, with no question to logind on each pass. I want thermal zones read only now and then while every zone is well below its trip points, and on every call once one comes near. Tests should prove both behaviours.

Until now `ThermalReader::thermalState()` calls `readZones()` and applies `withHysteresis` on every call, so each pass opens every zone's files. The lid path with no ACPI lid in sysfs goes to logind. Going by its name, `queryLogindLidClosed()` is probably a property Get on the Manager, repeated each time `lid()` is called. Power supplies are moving to kernel uevents in the same effort. This file holds the lid and thermal tests, so it has to pin down the new lid and thermal behaviour.

For the lid, I want the reader to ask logind once and then take changes from the `PropertiesChanged` signal on `org.freedesktop.login1.Manager`. To show that, I need a logind I control. Mocking sd-bus would not prove the signal really arrives. So I start a private `dbus-daemon` on a socket in a `TemporaryDirectory` and point `DBUS_SYSTEM_BUS_ADDRESS` at it while the fake lives. On that bus I claim `org.freedesktop.login1` and export a `LidClosed` property marked `SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE`. The getter is also called when the signal is built. I count a read only when `sd_bus_get_current_message` is non-null, meaning a client's Get is being answered. A server thread processes the bus, emits the signal when asked, and flushes. `announce` returns only once the signal has left.

The test then expects open and exactly one read after the first `lid()`. It flips the lid closed, open, closed. After each flip it calls `lid()` and then polls it up to 200 more times with a 10 ms sleep, because delivery is asynchronous. At the end the read count must still be one. Some edge cases need care. If `/usr/bin/dbus-daemon` is missing, the test skips. If the bus or name setup fails, `ready()` is false and the test fails. The destructor joins the thread and unsets the variable so later tests are not misdirected. The daemon is started through a `ChildProcess` helper whose `stayloom::testing` namespace is unclear to me. That helper has to exist, and the test binary must link libsystemd.

For thermal, I considered a simple time-based cache. A fixed call count tied to distance is cheaper and keeps tests free of clocks. After a reading, if the hysteresis state is nominal and the zones also classify as nominal against a lowered threshold `kFarMilliCelsius`, the reader serves `last_` for `kCallsPerReadingWhileFar - 1` calls. Otherwise it reads on the very next call. Any state other than nominal therefore always reads every call, so cooling down or heating further is never delayed.

The thermal test plants a zone at 40 °C with passive 90 °C and critical 105 °C. It jumps the temperature to 91 °C and counts calls until the state leaves nominal. The count must equal `kCallsPerReadingWhileFar` exactly, with a bound so the test fails instead of spinning. Next it drops to 70 °C and loops until nominal, which the comment places within 15 °C of the fair level. Then it raises to 81 °C and expects `fair` on the very next call, which proves nearness disables the skipping. `kCallsPerReadingWhileFar` has to be reachable from the test, so it must be public on `ThermalReader`.

Elsewhere, `LidSwitchReader` needs to hold a system-bus connection, subscribe to the signal, and drain pending messages on each `lid()` without blocking. That work still needs a look when I write it. The existing no-bus test must keep answering nothing. I also include `<atomic>`, `<thread>`, `<filesystem>` and `<cstdlib>` here for the fake's needs.